One-bit outline fonts lose strokes thinner than a dot: the hairlines of light faces vanish or break up in the live font source. Users want those thin strokes kept by default, with the classic rendering still available, and without moving any glyph's cell or place.

In FontSource::glyph, once placeDrawn has given a PlacedGlyph, the one-bit path simply takes placed.cell, which is the classic monochrome rendering. Only bpp above 1 gets anything else, through greyCell on the grey face. So a FontSpec has no way to ask for strokes thinner than a dot to be kept. FontSpec now carries a render field, and strokeCell re-renders the outline on drawer_->face into the same cell and place. I branch on bpp first, so grey output stays as it is. Then KeepStrokes goes through strokeCell, and Classic keeps moving placed.cell. The byte accounting for the cell cache charges cell pixels only when bpp is above 1, and that holds for both one-bit branches.

The FontSpec comment says a threshold goes with one bit only. So I need to check whether strokeCell should also skip threshold specs, as the mkfont path does with !rule.threshold, or whether drawn grey output already rules that out. The CLI, the chooser and mkfont all default to KeepStrokes. Tests should check that the cell width, height and position match between Classic and KeepStrokes. They should also check that a hairline glyph gains ink under KeepStrokes, and that bpp above 1 ignores render.